When a collection run freezes while holding an item's run lock, the lock stays taken forever, so every later run of that item is refused until someone clears it by hand. A stalled holder should lose its claim after a while so the next run can proceed.

The headless runner takes the per-item file lock with tryAcquire on the path from RunLock::pathFor, with no time limit. A run that hangs, for example on a download a server drips out, keeps that lock indefinitely, and the existing test only covers the honest case of a second run being refused while the first holds it. I want the file lock to work as a lease: the runner passes kRunLockLease when acquiring and renews it with keepAlive, the same pattern the Redis branch already follows with kRedisLockTtl. A holder that stops renewing then stops keeping others out. Lease-based expiry is better than checking whether the holder's pid is alive, because a frozen process is still alive.

The test should pin down takeover: acquire the lock with a 1 ms lease and never renew it, wait 20 ms, then run the item and expect exit code 0 with its title collected. The browser-side guard needs the same check. There a live lease must still cause a refusal, and an expired one must not.